The supplier price chart beside the goods grid sits in a fixed narrow column. Its axis of supplier names can take only part of that width, so a longer name, such as "11 Техносила-Опт" among long offers, is drawn past the chart's edge or over another text. The chart should be as wide as its longest supplier name needs, within sensible bounds. Its column should stay steady as bars come and go. A name too long even for the widest column should be shortened cleanly, since the grid beside it still shows it whole.

Today the panel pins the chart to a width of 260 right after creating it. The chart itself never sets its width from its labels. According to the comment I am writing, the chart's layout gives the category axis at most two fifths of the width inside its margins. Any name longer than that share is drawn past the chart's edge instead of being shortened. So the width has to come from the names, and the chart is the one that knows them, through its `bars_` and the category axis's font.

I mean to measure every bar's label with the axis's labels font and add a few pixels for the label padding and tick mark. Dividing by the 0.4 share gives the width the names need. I then add the frame width on both sides, the chart margins and the layout's contents margins, and clamp the result between 260 and 420. Measuring all of `bars_` rather than only the bars that fit keeps the column from jumping as the height changes. When the wanted width goes past 420, I turn label truncation on so the name ends in "...". Otherwise I leave truncation off.

This has to run in the constructor, so there is a sane width before any data arrives, and again in `DrawSupplierPriceChart` before `drawBars()`. The panel must drop its fixed 260. It must also draw the chart before `placeChart()`, so the chart is placed at its new width. The test helper that checks graphics texts should also flag text drawn past the viewport or over other text. The chart test should cover the long-offers search as well as the short-names one. On a small screen the wide grid may leave the chart no room, so that case cannot require the chart to be visible.